The opening comment of the test file for the bundles' user-facing texts lists what it checks: parameter names, the about panels, and the warning for missing bitmaps. It does not mention the test that a delay time set on the tempo's divisions shows its own note value in a host's eight characters, so a reader skimming the header misses that guarantee. Two constant tables in the same file are also laid out by hand in a way the project's formatter would not keep. The header should describe everything the file checks, and the tables should be in formatter layout, with no change in behaviour.

The file already contains `EveryDelayDivisionReadsAsItsOwnNoteValue`. It sets the delay parameter to a list of values and expects `display(index)` to return texts such as "1/128", "1/32T", "1/8.", "1/4", "1/2T", "1/1.", "2/1" and "4/1". Above it, `kDivisionsEnNoires` holds the 37 tempo divisions in quarter notes. The header comment at the top lists names, about panels and the stderr message for a bundle without bitmaps, but not this check. I want to add one clause saying that a delay time on the tempo's divisions reads as its own note value in a host's eight characters. It goes in the same running sentence and style as the rest of the header, between the names clause and the about panels.

The second problem is layout. `kDivisionsEnNoires` is aligned by hand with uneven padding: extra spaces after some entries, none after `1 / 1.75`. The `kDonnes` initializer wraps at three entries per line, which is narrower than the column limit the formatter probably uses. The companion test file is getting the same treatment: its `kKnobs` table goes one entry per line, and long expressions are rewrapped. So the sensible course is to take exactly what the formatter produces for these two initializers, not to hand-tune them again. Any hand alignment will drift the next time someone runs the formatter over the file.

The risk in reflowing numeric tables is changing or losing a value. `kDivisionsEnNoires` must still have 37 entries in the same order: the fractions from 1/32.0 up through 1/1.75, then 3/5.0, 2/3.0, 3/4.0, 4/5.0, 1.0, and on up to 16.0. `kDonnes` must keep its eight value/text pairs with the same floats, such as 2.5f / 36 and 35.5f / 36. I'll compare both tables entry by entry after reformatting. The loop over `kDonnes` and its `EXPECT_EQ` with the value as the message stay as they are.

No production code changes, and no new test is needed: the existing delay-division test is the one being documented. To confirm, I'll rebuild and run this suite for both bundles; the test is parameterised over `Texts`. It should pass exactly as before. Running the formatter on the file afterwards should leave it unchanged, which pins down that the layout is now the formatter's.